When an export is sent to the terminal instead of a file, its raw Windows-1252 bytes come out, so accented letters and the euro sign show up garbled. Terminal output should read correctly, including in a Windows console, while file exports keep their bytes exactly as produced.

Today the stream writer is `write_to_stream`, which passes the `ByteMaker` output to `out` unchanged, flushes, checks `ferror`, and reports `errno` (or `EIO`) as "cannot write the export to <what>". That is right for files, which must hold the exact Windows-1252 bytes. A terminal, though, expects UTF-8, and a Windows console expects UTF-16, so passing raw bytes breaks every character above ASCII. I could convert inside `write_to_stream` when `what` names a terminal, but that mixes two jobs. I'd rather add a separate `write_to_terminal` that converts each chunk with `text::cp1252_to_utf8` and hands it to `write_text` from the console header. That header probably already handles the UTF-16 console path, which still needs a check.

Each chunk is converted separately. That holds only because Windows-1252 is single-byte, so no character can be split across chunks. Errors use the same `errno`/`EIO` fallback, with a fixed "the terminal" message. The declaration goes next to `write_to_stream`, and the caller that prints to stdout has to switch to the new function. A test should feed é and € through and expect their UTF-8 forms, and it should show that a failing sink reports the terminal message.